Service commands (clock-sync, start/stop, auto, semi-auto, the tests, modem-restart) can only be built and sent in one go from the command line. A new MQTT-driven path needs to check the same command up front, reporting bad input before anything is sent, then send it later with the same caption and clock handling.

Today CmdService does everything at once. It picks the ServiceRequest and caption from the name, validates H:MM for start/stop, throws CliError(ExitBadArguments) for an unknown name, calls Send with an optional refresh callback, and prints "Команда отправлена". The refresh for clock-sync captures by reference (`[&]`). That is fine while everything happens inside one stack frame. It breaks once the request has to outlive the function, because the lambda would then hold a dangling reference to `now`.

I'll split CmdService into a preparation step that returns the request, caption and refresh together, and a step that sends that bundle. CmdService becomes those two calls plus the same message, so command-line behaviour should stay as it is. The clock-sync refresh has to capture `now` by value. The prepared struct needs <functional> and service/Commands.h in the header. Dispatch gets an mqtt entry point. Tests should check that bad names and bad times throw from preparation without touching the port, and that a prepared clock-sync refresh still writes fresh time into the buffer.